Line comparison spends too much time in two hot per-line routines. The noise-line check still walks every noise prefix for each line, even though most lines start with a byte that no prefix starts with. The line hash cuts the text into tiny pieces and hashes each separately whenever it meets a byte that only might start noise, such as a digit, an '=' or an 'e'. Both should get cheaper on typical trace lines. Lines whose only differences are masked noise must still hash equal, and distinct lines must still hash apart.

Today `isNoiseLine` skips leading blanks and then loops over `kNoisePrefixes`. Inside the loop it tests `rest[0] == prefix[0]` before `starts_with`. The old comment says this saves nine string comparisons, but it still costs one byte compare per prefix on every line. `lineHash` walks the line with `kHashClasses`. On any byte whose class is not plain, it first flushes the pending plain run with `hash.run`. Then it either emits a placeholder (`kAddress`, `kDateTime`, `kFigure`) or emits the byte itself through `hash.token`, and resets `plain = i`. Digits, '=', 'e' and '0' are common in trace text. So a typical line breaks into many short runs plus single-byte tokens, each with its own length mixed in, and that defeats the eight-bytes-at-a-time hashing of runs.

For the prefix check, I plan to build a 256-entry table of prefix first bytes at compile time from `kNoisePrefixes`. One lookup on `rest[0]` then rejects most lines, and the loop only does `starts_with` for lines that pass. The table is built with `prefix[0]`, so every prefix must be non-empty. Constant evaluation should reject an empty one rather than let it through silently, but it is worth checking how `kNoisePrefixes` is declared so that it can be iterated in a constexpr constructor.

For the hash, the idea is that a byte which turns out not to start noise is just plain text and should stay in the current run. I only end the run where a placeholder actually begins, using a small helper that calls `hash.run` up to that position and then `hash.token(kind)`. After the noise is consumed I set `plain` past it. The address and figure-number branches end the run at the start of the noise. The `=` key branch ends it after the '=', so the key and '=' remain plain text. The "elapsed" 'e' stays plain and only arms `maskNumberWithin`. I considered keeping the flush-everywhere structure and just skipping the single-byte token. That would still fragment runs, and the run lengths would still depend on where candidate bytes happened to sit rather than on the normalised text.

The important property is that, after this, the hash depends only on the normalised sequence: maximal plain runs alternating with placeholders, each run carrying its length. Two lines that differ only in masked noise give identical run/placeholder sequences, so they hash equal. The run lengths keep boundaries from aliasing. Hash values will differ from what the current code produces. If any hashes are persisted or compared across builds, that needs a look; probably they are only compared within one run. I also fold the date-time test so `dateTimeEnd` is called once instead of twice. In that expression `&&` binds tighter than `?:`, which matches what I intend.

Edge cases to keep in mind: noise at position 0 gives a zero-length run, which the current code already produces. Noise at the end leaves an empty final run, which the closing `hash.run` handles as before. `maskNumberWithin` still counts down on every plain byte, including those that previously went through the token path, so the "elapsed" window behaves as before. Its placeholder branch still resets it to 0.

Tests should check that lines differing only in hex addresses, date-times, numbers after "elapsed", or values after figure keys hash equal. They should check that lines differing in any plain byte, including digits, '=' and 'e' that start no noise, hash differently. A case where moving text across a placeholder boundary must not collide would pin down the length mixing. For `isNoiseLine`, each prefix should still be recognised after leading spaces and tabs, and a line that shares a prefix's first byte but not the whole prefix should still be rejected.